Two problems show up in the cable windows. In "PVC Cable Rating" and "Copper Cable Voltage Drop", the cable size list can show its last visible size cut in half. If the user scrolls the list down and closes the window, the next opening starts wherever the list was left instead of at the smallest size. "Copper Cable Voltage Drop" also uses a different font from every other window, and its labels can end up cut or touching each other. Every opening should show whole sizes starting from " 4 mm", and both windows should look consistent.

Both cable commands open their window modally through the main window's actions, Cable_Rating and VoltageDrop2, and each window holds a CableSize list. Probably the list's height is set from the old form layout without regard to row height, which leaves a partial row at the bottom. The scroll position and current row are probably set only once, at construction, so they survive between openings of the same dialog. The voltage drop window probably sets its own font, which is why it differs from QApplication::font() and why its label geometry no longer fits.

For the list, I would size the viewport to a whole number of rows. Row height differs between the two windows: the test pins 16 for the rating list and 13 for the voltage drop list. I prefer this to squeezing the rows to fit whatever height the list happens to have. On every opening, not just the first, the selection should go back to row 1 and the view should scroll to the top. Otherwise the second opening repeats the bug. For the font, the cleanest fix is to drop the window's own font so it inherits the program font like the rest. I would then check that its labels still fit and move any that become cut or touching.

Some edge cases matter. The check has to run after pending events are processed, because the layout and scroll settle only then. The list must still show at least ten sizes, so shrinking to whole rows cannot cost much height. The user may also leave the list at the bottom, with row 25 current, before closing.

The test runs each command twice through the modal script hook. On the first opening it reads the item at the top-left of the viewport, which should be " 4 mm". It checks that the viewport height divides evenly by the row height and that at least ten rows fit. It then sets row 25 as current and scrolls to the bottom. On the second opening the current row should be 1 and the top item " 4 mm" again, with no errors reported. A second test compares CabVoltDrop's font and its Label2 font against the application font and the rating window's Label2. It then shows the window and expects the label check helper to report no cut or touching labels.